When a step in the main window's periodic display tick shows a message box, that box runs its own event loop, and the timer fires the tick again. The tick then runs again inside itself, repeating steps and possibly stacking more boxes. A tick that fires while the box is open should wait instead of running.

Today DisplayTick returns early only when FStarted is false or FClosed is true. After that it runs the Core, Sessions and Views steps through RunStep. Any of these can bring up a modal message box, and the modal box spins a nested event loop. The display timer keeps firing in that loop, so DisplayTick is entered again while the outer call is still partway through its steps. I want a reentrancy guard. It should be a member flag, FInDisplayTick, checked next to the existing early-return conditions and held with a QScopedValueRollback, so it is cleared on every exit path, including an exception that RunStep might not catch.

Blocking the timer is the other option. It is more intrusive and does not cover other callers. This approach needs the new bool member in the header, initialised to false, and the QScopedValueRollback include. A test should open a box during a step and check that the ticks fired while it is open return at once, and that the next tick after it closes runs normally.